SETPIXELV dots in a metafile come out wrong whenever the picture is drawn at a size other than its own. Shrunk, a dot becomes a faint, partly covered speck. Grown, it becomes a block several pixels wide. Under a world transform it lands a pixel away from where the mapped point rounds.

Windows sets exactly one whole output pixel in the full colour, at the pixel the mapped point rounds to, whatever the scale. Scanned forms and charts use such dots, so they should look the same at any zoom. The tests need to hold this at several scales.

The existing SETPIXELV test renders only at the picture's own size. It asserts that a point of (9, 7), under a half-scale world transform with a (2, 2) offset, paints the pixel at (6, 5). Its comment says a pixel is "one pixel of the reference device". That describes the current model: the set pixel is a unit square in reference-device space, which the painter then scales with everything else. At full size that looks right. Shrunk to a quarter, the unit square covers a fraction of an output pixel, and antialiasing turns it into a pale speck. Grown four times, it fills a 4 x 4 block. Neither matches what the record means: one pixel of the output, in the given colour.

I want the mapped point taken all the way to output coordinates and rounded there, then exactly one output pixel set in full colour. I could keep the reference-device square and snap it to the output grid. That still leaves the question of coverage at non-integer scales, so rounding the final point is the simpler rule, and it is the same at every scale. Under the world-transform case the point maps to (6.5, 5.5). The pixel it rounds to is (7, 6), not the (6, 5) the old test expects, so that expectation moves.

The test becomes a table, each case its own picture size, world transform, point and expected pixel. Identity at full size: (9, 7) stays (9, 7). The half-scale transform gives (7, 6). A quarter-size picture takes (9, 13) to (2.25, 3.25), so (2, 3). A fifth takes (11, 11) to (2.2, 2.2), so (2, 2). Growing four times puts (9, 7) at exactly (36, 28). AreaIs checks a 1 x 1 rect in kBlue, so partial colour fails. Each failure is labelled with the case name. The grown case pins down only that the expected pixel is whole and blue. It does not show that the neighbours stay clear, which the old block behaviour would also pass. A neighbour check is worth considering.

Separately, Play is gaining a timing argument in this work. In this file, the clip test's call passes UntimedPlay(), which the support header FakeMetafileClock.h provides, so that include goes at the top. The clip assertions themselves keep the same expectations. Other test files are being touched alongside, and any other caller of Play probably needs the same argument, which I still need to check.